Today an upload from the device trusts the root file on the PCM card as the data set's root whenever there were no abnormal runs and no short card files. But the card copy can be behind the RAM image, for example after a stop that found the card missing or unwritable. Then the upload quietly loses whatever the last run added. The upload should take the root from the RAM-disk file whenever the card copy is not current. With remote RAM-disk storage, where neither source holds the whole set, the upload should refuse with an error.

Right now DoUpload_Main judges the card's root clean purely from `abnormal == 0 && shortFiles == 0`. When it is clean and PCM storage is on, the RAM image is not copied, and the card's root file serves as the data set's root. Nothing checks whether the device actually finished writing that copy. The device reports exactly that in the PCM status block, at offset 52. It clears the word when a run starts and sets it only once the copy has been written whole. So a stop with the card out or unwritable leaves the word clear, and we currently ignore it.

In the local case I'll read the word once as `copyCurrent` and fold it into `rootClean`. A stale copy then sends us down the same path as abnormal runs: the RAM-disk file is copied whole, the card files are appended, and nothing is lost. Remote RAM-disk storage can't be handled that way, because the device has moved the older part of the image off the RAM disk. The RAM file is incomplete and so is the card copy. That needs a refusal next to the existing no-card and damaged-copy checks, with a new TEXT_UPLOAD_REMOTE_STALE message, which also has to be added to the message resources. I'm tying `copyCurrent` into `rootClean` rather than making a separate branch, so that the unclean-root logic stays in one place.

The test fake's Status needs the word at offset 52, defaulting to 1 so existing tests keep their normal-stop behaviour. The unclean-root test gets a case where only the copy is out of date. That case should still produce the full set from the RAM file, with no abnormal-run or short-file lines in the log. It should report the non-fatal result (1) with an empty log. A remote-storage case with a stale copy should check the refusal.